Two DHCP test files each carry their own identical copy of a helper that splits text into lines. They already share a worked-example header. The duplicate helper should live in one shared place so both suites use the same definition and cannot drift apart.

Today the DHCP config-text test and the DHCP page test each define a file-local `linesOf` that reads a string through an `istringstream` with `getline` and collects the lines into a vector. Both also include a shared header for the worked example. The two helper bodies are word for word the same. If one changes, say to handle a trailing newline differently, the suites would quietly compare lines in different ways.

I will move the helper into the shared test header and give that header a name that fits text handling in general rather than just the worked example. Both tests then include the renamed header and drop their local copies. The header probably needs `<sstream>`, `<string>` and `<vector>`, and a header-defined function must be `inline` to avoid duplicate symbols. Any other includer of the old header needs a look. The tests themselves should behave the same, because the helper's behaviour is unchanged.